When a Jet/Access file has damage in its catalog or in a table definition, the reader today either fails with messages that do not say which table or usage map is broken, or lets the damage pass silently. Examples are a definition whose first data or index pages belong to another table, and columns that cannot fit in a row. I want every such failure to be ErrorJet 3343 naming the damaged table or usage map and what is wrong with it. Tables and rows should not vanish or be misread without a word.

Right now `LeoMapa` takes only the file, the page-and-row pointer and whether to collect pages. `LeoDefinicion` takes only the file and the page. Both throw 3343 when something is out of the file, but neither knows whose map or definition it is reading, so the error cannot say "el mapa de uso de la tabla X" or name the table. I am adding a `mapa` string to `LeoMapa` and a `tabla` string to `LeoDefinicion`. That is simpler than catching and rethrowing at every caller, because each caller already knows the name. Every call site has to pass one. That includes test helpers, which can read MSysObjects' own definition on page 2 under the name "MSysObjects".

`LeoDefinicion` also needs a new check: a definition whose first data page and first index page belong to another table. That means knowing where each index's tree starts, so `IndiceReal` gains a `Raiz` field for its first page. It has to be filled wherever the physical indexes are parsed, and then compared against the owner of that page.

I also want the column-placement check exposed as `FaltaEnLugar`. It returns a description of what keeps a column from lying where a row of its table can hold it: a column number beyond what a row may have, a variable-length place beyond the row's variable values, or fixed bytes beyond a page. It returns none when the column fits. Callers can then word the 3343 themselves. Tests should damage a copy of nwind.mdb so that a definition points at another table's pages, and damage a column's offset or number. Each case should produce 3343 whose text names the table and what is damaged.